The colours page accepts some values that it should refuse. A colour scheme path that spans several lines or holds a NUL is passed on, although the window manager's command cannot carry it. An accent colour given as a name, a short form or with transparency is stored as typed, though stored colours are expected to be "#" plus six hex digits and a transparent accent makes no sense. The title-bar colour lookup opens the current scheme without checking that it is a usable file. When generating a scheme from the wallpaper fails without a message, the user sees nothing. All of these need fixing.

Today `setCurrentColorScheme` hands any path to the colours part as given. `setAccentColor` only checks `QColor(color).isValid()` and then stores the string exactly as the caller wrote it. `schemeWmColor` opens the current scheme with `KSharedConfig` once the scheme type is not Custom and `isUlvarColorScheme` agrees. `generateSchemeIfNeeded` emits an error only when `findWallpaperScheme` filled in a message. Each of these lets a bad value through or fails without telling anyone.

For the scheme path I reject text containing a newline, a carriage return or a NUL, using the `Kcm::Utils::isSingleLine` helper from the utilities. I emit "Invalid color scheme: %1" and leave the colours part untouched. For the accent I parse once and refuse the value if the colour is invalid or its alpha is not 255. That covers "transparent" and eight-digit forms such as "#80ff0000". Any other opaque colour, like "red", "#f00" or "#ff0000ff", is stored as `parsed.name()`, which gives "#rrggbb". A string that already matches "#" plus six hex digits is kept verbatim, so its letter case is preserved. I normalise the value rather than reject these forms, because they name a real opaque colour and turning them away would be needlessly strict.

In `schemeWmColor` I add a check with `LocalFile::isUsable(..., LocalFile::Kind::Settings)` before the `isUlvarColorScheme` test. That way nothing that is not a regular settings-sized file gets parsed, and the function returns nullopt as it already does for the other refusals. This matches how the utilities now read schemes through `LocalFile`. In `generateSchemeIfNeeded`, an empty result now always produces an error, falling back to "Failed to generate a color scheme from the wallpaper". This matters more now that `findWallpaperScheme` treats a generator output that is not a colour scheme as nothing. That path can return empty with no message, and the user would otherwise see no feedback at all.

Tests should check several outcomes. `setAccentColor("red")` stores "#ff0000", and "#AbCdEf" is stored unchanged. "#80ff0000" and "transparent" each emit an error and store nothing. A scheme path containing "\n" or "\r" emits the error and leaves the current scheme as it was. `schemeWmColor` yields nothing for a directory or a missing file. A failed generation that produces no message still emits the fallback text. The `<localfile.h>` and `<QRegularExpression>` includes need adding here.